When a link in the viewer is clicked, the host's click handler gets only the raw link text. It has to resolve the file name itself, and it does this more than once per click. It can also get it wrong. For example, "doc.pdf#page=2" is looked up with its anchor still attached, so the file is never found. The viewer then resolves the same link again on its own, so the two sides can disagree about which file was meant. The click handler should instead receive the link already resolved to a full file name, with its anchor kept separate, so the host and the viewer act on the same file.

Today HotSpotClickHandled passes URL_ to OnHotSpotClick. The host then does its own resolution. DispatchFileLink calls Resolve on the whole SRC, anchor included, and calls it again on the program address. LinkedFileName cuts the SRC at '#' and resolves once more for the "Can't locate file" message. Meanwhile FollowHotSpot splits at '#' itself, calls ResolveFileName, and compares ExpandFileName(file) with CurrentFile_. Each of these lookups can touch the file system, because ResolveLinkName may list a directory to try decoded, case-blind or .htm/.html variants, and the only cache, PictureLookups_, serves pictures alone.

My plan is to resolve the link once per click into a target that carries the original Link, the resolved File and the Anchor. LinkTargetOf produces it through ResolveLinkTarget. FollowHotSpot computes it up front and hands that same value to the host. Only then does it act on it itself, so the host and the viewer cannot disagree. I'm keeping the no-argument HotSpotClickHandled as a wrapper so existing callers still work. The picture cache becomes NameLookups_, shared by pictures and links and made mutable because ResolveFileName and LinkTargetOf are const. It is still cleared in PrepareDocument, so each new document starts fresh. Since the target's File is meant to be a full name, I can compare it with CurrentFile_ directly.

A few cases need care. A bare "#x" gives an empty File, and that means an anchor in the shown document. A program link with parameters names a different file from the whole link, so the host resolves the program address separately unless the address equals the link and there is no anchor. The extension must be taken with the anchor stripped. The host's handler signature changes, and so do the form's wiring and its header. Tests should pin down that "doc.pdf#page=2" dispatches as a PDF with the file name free of the anchor. They should also cover that the missing-file message shows the resolved name, that same-document anchors still add history, and that repeated link lookups list a directory only once per document.